Rendering a visual object offscreen gives its caller no way to know whether anything was drawn. RenderOffscreen and PaintToBitmap return nothing. They quietly do nothing, or leave a half-made bitmap, when the size is zero or negative, the object is off screen, there is no canvas, or the frame cannot begin. The preview code promises to report failure and to leave the bitmap untouched, so these calls must tell success from failure. With Crop, the output must also be exactly the size that was asked for.

At present RenderOffscreen returns early when the screen bounds are empty or the bitmap has no canvas. It never checks for a zero or negative size, or for bounds that lie wholly outside the scene. It sizes the bitmap from the rounded fitted bounds, which can come out as 0 or go past Width or Height. PaintToBitmap with Crop works from ContentBounds. That function treats right and bottom as inclusive and returns a (Width, Height, 0, 0) rectangle when nothing is there, so the crop is off by a pixel and an empty crop is not caught. The preview wrapper wants a bool and an untouched bitmap on failure, so I am making both functions return bool and documenting each failure case in the header.

In RenderOffscreen I reject Width or Height of 0 or less and bounds that do not intersect the scene's rectangle. I clamp the bitmap size to between 1 and the target size, and return false when there is no canvas or the frame cannot begin. PaintToBitmap has to validate its size against MaxTextureSize before it touches Bitmap. It should render into a temporary and copy into the caller's bitmap only on success. ContentBounds becomes exclusive on the right and bottom and returns an empty rectangle when no pixel is visible. The fitted content is then centred on ClearColor at exactly Width x Height. Tests should cover no size, a negative size, a size beyond the device, a frame that cannot begin, and, with Crop, nothing visible drawn. In each case the call returns false and Out keeps its size and first pixel. A partly on-screen object should still succeed.